When an action runs through the action gate and never waits on the line, ending it still drains and drops pending events. User input, or a program's own queued sends to a session field, that arrived around a quick action gets thrown away even though nothing was blocked. End should only drop input if the action actually waited.

Today Start installs the application-wide event filter and swaps in a wait slice that calls HandleEvents while the link waits. End then calls HandleEvents unconditionally before restoring the previous slice and removing the filter. The comment says this drops input that arrived while the action ran. But an action that finishes without ever calling into the wait slice gave the event loop no chance to run. Any input pending at End was never blocked by the action, yet it is discarded anyway. I'll record whether the wait slice was entered with an m_waited flag. Start resets it, the slice lambda sets it before handling events, and End drains only when it is set. I prefer this to dropping the final drain altogether, because for an action that did wait, the platform can still have set input aside, and that still needs discarding.

The header needs the new member. The comment on IsUserInput also gets a more precise wording. A test should check two things. An action that returns without waiting leaves a queued edit to a session field in place. An action that waits still drops input that arrived during the wait. A nested Start that gets no gate is probably unaffected, but it still needs a look.